The test harness can drive the game only when its window sits directly on the harness X server under the game's own title. We also want to run it when the game runs inside a nested Wayland compositor, whose output shows up on the X server as a separate top-level window with its own title and size. In that window the game's picture begins at some offset, and the decorations may be drawn around it. The harness should find that window, grab pixels and move the pointer in the game's own coordinates, and skip the 1024 x 768 size check, which does not hold there.

Right now GameWindow::find walks the root's children and takes the viewable one whose name equals kWindowTitle. If it finds none, the error quotes that constant. It then reads the window attributes and checks them against kWindowWidth and kWindowHeight. moveTo hands the column and row straight to XTranslateCoordinates, and grab(Box) passes region.left and region.top to XGetImage. All of this assumes that the window it finds is the game's own window and that the picture starts at its corner. Under a nested compositor both assumptions break. The window has another title, it is bigger, and the game's picture sits somewhere inside it.

I want the constructor to take a title, with the game's title as the default so existing callers keep working. find compares against that stored title and quotes it in the error. I also want an origin, stored as a column and a row that start at zero, which moveTo and grab(Box) add before they touch X. Putting the offset at those two entry points, and not asking every caller to shift its coordinates, keeps tests written in game coordinates. The alternative is locating a child window inside the compositor's output. That would not work, because the compositor paints everything into one X window and the game has no X window of its own there.

The size check should run only when the title is the game's own title. If the title is different, find returns true as soon as the window is mapped. Callers need the XID so they can work out where the picture lies, for example by looking at decorations, and then call setOrigin, so the class exposes id(). grab() with no argument and moveBy probably need a look to see whether they should honour the origin too. Input focus probably still applies to the outer window. A separate adjustment, disabling GLFW's framebuffer scaling, keeps the overlay's bitmaps in proportion with the scene.

A test should check two things. First, with the default title, find still rejects a window of the wrong size. Second, with a custom title and an origin set, grabbing Box regions and moving the pointer to game coordinates land offset by that origin in the outer window.